Media threads look up their log categories through log4c while the control thread may be listing categories or setting a priority over IPC. log4c's category table is not thread-safe, so these concurrent lookups can corrupt it or hand out two handles for the same name. Category creation, listing and priority setting should stay consistent under concurrency, so that every name maps to one handle and every created category shows up in the list.

Today modules call log4c_category_get directly. Some do it once through a static, others on every call, as the rtaudio module's category() does. log4c_category_get may insert into log4c's table, and nothing serialises that against vl_log_get_category_list or the set-priority request. I am funnelling all of them through vl_log_category, which takes one lock, category_table_lock. VL_LOG_CATEGORY lets a module cache its handle once, so media threads stop doing lookups per record. Putting a lock around log4c itself is not an option, and fixing each caller separately would leave the list path unguarded. Init also changes: the velanto appender and layout types are registered before log4c_init, so a log4crc can name them and need not fall back on log4c's basic layout, which formats into one static buffer. The other modules, the fuzz harness and the IPC server move to vl_log_category.

In the log test, several threads each create many distinct names. Each thread checks that a second lookup returns the same handle, and every tenth iteration it builds and frees the list. After the threads join, the last name of each thread must be in the list.